The companion service cannot report to a room's broker or take commands from it. There is also no way to stand up many workstations for demonstrations or load measurements without real machines. Wanted: "qorvane serve" joins the room named in section [room] of its settings, or of a file given with --room. Also wanted: "qorvane simulate FOLDER" runs one simulated workstation per settings file in that folder, with --first, --count and --verbose.

Today the command-line header only knows the serve, send, show-help and refuse actions. ServeOptions has the config path, collection folder, socket dir, poll interval and the two groups, but nothing that names a room. I want serve to take an optional room settings file that stands in for the service's own settings. Making it a std::optional<std::string> lets the caller tell "not given" apart from an empty path and fall back to config with value_or. Without a [room] section the service should simply report to no room rather than refuse to start.

For simulation I prefer a separate Simulate action with its own SimulateOptions over overloading ServeOptions, since the inputs differ: a folder, the first file counted from 1 in name order, how many, and verbosity. The count default of 1 << 30 means "all" without needing an optional. The parser must refuse a missing folder, an extra positional, and a --count or --first that is not a whole number of at least 1. main needs a new switch case. Tests should pin the defaults, each option, and the refusal texts.